Number formatting shows a minus sign on values that round to zero at the displayed decimals. Tiny negative values, such as a group total of weights that cancel but leave a binary residue, come out as "-0,000", or "-0" with no decimals. A value that shows as zero should print as zero. That means no minus sign, and the pattern's zero section applies when one exists. Genuinely negative values that still round to a nonzero digit keep their sign.

Right now formatNumber checks v == 0 for the zero section and then branches on v < 0. A value like -0.0001 passes the zero check, then goes to the negative section or gets a "-" prepended, even though digits() renders it as all zeros. Sums like 0.3 - 0.1 - 0.2 hit this in report totals: they come out as a tiny negative. Comparing v against some epsilon would be wrong, because what counts as zero depends on how many decimals the section shows. So I format -v with the section that would be used: the negative one if the pattern has it, otherwise the positive one. If the string holds any digit from 1 to 9, I return it with its prefix and sign. Otherwise I set v to 0 and fall through, so the zero section or the positive section handles it.

This costs one extra digits() call only in the zero case. The tests should cover several cases. -0.0001 with and without a negative section gives "0,000", and the float residue gives "0,000" as well. -0.4 with "#,0" gives "0". A zero section gives "zero". -0.0005 still rounds to "-0,001".